The with-pledge scenario in the debt-reduction window takes the plan's planned changes, but its title never says so. A user comparing scenarios cannot tell that this one includes them. The title should say how many planned changes it uses, and stay readable when cut to fit its panel. The bar's spoken name and the run announcement should use the whole title.

Right now `prepareShowing` opens the engine and resets the bars, but `FPP_Title` keeps the design's text whatever the plan holds. I want the title to count only the changes that `ChangeIsUsed` accepts for the plan's start month and year. A change dated before the plan starts does nothing, so counting it would mislead. The design's text needs keeping in a member the first time through. Otherwise a second `Open` with another plan would append ", 2 planned changes" to an already extended title. When the count is zero, the title is that stored text alone. When it is one, the wording is singular.

The new title can outgrow the panel, so I show it with `showFittedLine`. That makes `title->text()` a possibly cut string. Both `nameBar` and the debt-free announcement in `runScenario` read that text, so both should go through a `titleOf` helper. The helper prefers `wholeLine` and falls back to the label's text. A test should cover zero, one and several used changes, an unused early change, and reopening the window.